Card drop shadows are built from several pieces stitched together, and nothing checks that the pieces join cleanly. A visible seam, a one-pixel step where two pieces meet, a lopsided left and right side, or a shadow that never quite fades to the page would look shoddy on every card in the app. I want the style tests to catch any of that. The shadow should be even along straight edges, mirror-symmetric left to right, visibly present just below the card, and fully gone within its reach.

The style tests already render widgets and compare pixels. The shadow from add_soft_shadow has no such check. Because it is assembled from pieces, the likely failures are local. One is a column or row where a corner piece meets an edge piece and the colour jumps. Another is an off-by-one in mirroring, so the right side sits a pixel away from the left. A third is a tail that stops short of white. I plan to write a render test that pins these down and leave the shadow code alone.

The setup is a white host widget 400 by 300 with a QFrame at a fixed rect of 231 by 141, so the two sides are not trivially aligned. I call add_soft_shadow on the frame, show the host, wait for exposure and grab it to an image. For the fourteen rows below the card, every pixel from 20 in from the left to 20 in from the right must equal the centre pixel of that row. Across the corner span, offsets 0 to 19 from the left must equal the same offsets from the right. Beside the card, offsets 1 to 9 out on each side must match from four rows above the top to fourteen below the bottom. Down the straight stretch of the left side, the pixel 3 out must stay constant.

Symmetry and evenness alone would pass if the shadow had vanished entirely, so I also need absolute anchors. Three pixels below the card the lightness must be under 250. Fifteen pixels below and ten pixels to the side must be exactly white. Each failing comparison in the loops but the last reports its coordinates so a seam is easy to locate.